Clicking "Duplicate ABNs all OK" accepts every duplicate ABN pair in the list at once, with no warning. That is fine when there is a single pair. When several payees share ABNs, though, it is easy to wave through payees that were entered twice and should have been joined. The button should first ask, saying how many pairs would be accepted and how many payees they involve. It should explain when accepting is right and point to Join 2 Payees. No should be the default and should return to the list with nothing accepted. A single pair should still be accepted without a question.

Today AcceptDuplicateAbns accepts all duplicates for one scan and runs that scan straight away. Nothing stops the user to say how many pairs are about to be accepted. I want a count that matches what the scan reports. Included payees (m_strInclude == "1") are grouped by DuplicateAbnKey of their ABN, so "51 824 753 556" and "51824753556" fall together. Each group of n payees gives n−1 pairs, the first one paired with each later one, and adds n to the payee total. I can get that by sorting the keys and walking the runs.

The question text, its message-box type (Yes/No, question icon, No as default via MB_DEFBUTTON2) and the threshold kAskBeforeAcceptingPairs = 2 go in the model layer beside the count. The dialog then only has to compare the count with the threshold and show the message. Tests can check the wording and the type without a screen. I could write the count into the dialog's click handler instead, but then it could drift from the scan, and the wording could only be tested through the UI.

The edge cases are easy to trip on. Excluded payees must not count, even when their ABN matches a group. Formatting differences in the ABN must not split a group. A group of three is two pairs, not three. With one pair left the count falls below the threshold, so no question appears. The dialog still needs handling so that No leaves it running with g_strStepDuplicateAbn unchanged and nothing accepted, and Yes accepts and closes.

In the scan table test, I will compute CountDuplicateAbnPairs before each case runs. For the cases where nothing is accepted, I will check that its pairs equal scan.duplicates and its payees equal the number of rows. That ties the count to what the scan itself finds. A separate test builds groups of two and three with a spaced ABN and an excluded payee, and expects 3 pairs and 5 payees. It pins the exact question text, the box type, and that removing two payees drops the count below the threshold.